Choosing "Start in SERVICE Mode" from the File menu during a session shows the password box again, and a wrong word there ends the whole station. A lamp may be burning under the holder alarm's watch at that moment. Once a word has been accepted, a wrong word should keep the current level and say so. The reopened box should also be closable without a word, by a Cancel button or by Escape.

Today OkStart_Click sets ServiceLevel to 2 and then lowers it if the typed word matches the first or second word from Name.inc. If it stays at 2, it calls endProgram, and it does this whether the box is the first one at start-up or one reopened through mnuPESERVICE_Click. That is correct at start-up but harmful mid-session. So I need the window to remember that a word was accepted once. With that, OkStart_Click can save the level beforehand, put it back on a miss and close the box. It shows "Wrong access word" only if something was typed, so an empty OK simply closes the box. The first box keeps its old behaviour.

I'm adding a Cancel control that is hidden by default. It becomes visible only when the box is reopened after a word was accepted. Its handler closes the box and leaves the level alone. The view needs a button wired to it, Escape routed to it only while Cancel is visible, and a tab stop after OK. The shell also has to connect it. A test should accept a word, reopen the box, check that the focus chain goes OK then Cancel, type some text and press Escape. It should then check that the box is hidden and the station has not ended.